When this agent hands a compile item to another agent and that hand-over fails (no connection, input refused, no result, a broken result, the other agent stopping), the failure is not handled in one consistent way. The scheduler does not hear which agent failed, and an item can keep being handed on. Wanted: every failed hand-over is reported to the scheduler in the next status and the item goes back to it, Pending and unscheduled. After two hand-overs of the same item, this agent builds it itself. An agent whose work folder is too full refuses other agents' input files and says so in its status. A job built for another agent leaves no files behind when it ends. Cancelled jobs leave the job list at once instead of lingering there.

Today the Builder keeps a cancelled job whose cancellation the scheduler still has to learn in `jobs`, in the Cancelling state, until a status goes out. `cancelJobsWhere` walks the list under a read lock and only cancels items and collects the discarded jobs. `removeJob` erases the entry, its connection and its look-up marks, and nothing else: the received input file and object of a job built for another agent, and that session's environment file and folders, stay on disk. Nothing in the Builder counts how often an item was handed to another agent. The status has no way to say how a hand-over ended, or that the work folder is out of space.

I want one road back for a failed hand-over, so every failure site calls the same member, `takeBackFailedHandOver`. It first reports the failure for the remote agent. It then reads the item's hand-over count. If the count is at or above `kMaxHandOvers` (2), it logs, calls `buildOnThisAgent` and sets the item to Pending. Otherwise it clears the assigned agent, marks the item Unscheduled and Pending, and returns true. The count is bumped by `countHandOver` each time the item is sent out, not on failure, so it reflects real hand-overs. Reports go into a bounded list capped at `MsgSchedulerAgentStatus::kMaxHandOvers`, dropping the oldest first. `takeHandOverReports` swaps the list out for the status. A report with an empty agent uuid is ignored. I keep this state under its own `handOversLock` rather than `jobsLock`, because reports come from remote-task threads that should not contend with the job list.

Cancellation changes shape. A cancelled job that must still be reported moves out of `jobs` into a separate `cancellationsToReport` map, still under `jobsLock`. `cancelJobsWhere` therefore needs the write lock and erases as it goes. It also drops the job's `jobConnections` entry and its hand-over counts. `forgetHandOvers` takes `handOversLock` inside `jobsLock` there, so I must never take them in the other order. `removeJob` calls `forgetHandOvers` after releasing `jobsLock`. The status code probably has to read `cancellationsToReport` to tell the scheduler about those items and then clear them; that still needs a look. `answerCancelledItems` should give the job back with "agent_stopping" while the agent stops, instead of a plain failure, so the other side treats it as a failed hand-over and not a compile error.

For disk space, the failure to write an incoming input file calls `noteInputRefusedForSpace` with the bytes needed. It measures the free space again and records the need only if space really is short. It logs and broadcasts only on the transition from zero, to avoid repeated warnings. `isWorkSpaceFull` re-measures on every call while a need is recorded. It treats a failed measurement as full, and clears the need (logging that space is back) once enough is free. The code that receives inputs presumably consults it to refuse early, and the status carries it.

Cleanup happens in `removeFilesOfJobForAnotherAgent`. It does nothing for this agent's own jobs. For compile items scheduled from a remote agent, it deletes the object and the input file. For the last job of its session, it also removes the environment file and empty folders, deepest first, keeping any folder that still holds a file. `removeJob` computes "last of session" under the lock and then does the file work outside it.

Tests should pin down the following:
- The second failed hand-over of an item builds locally, while the first goes back unscheduled and Pending.
- The report list never exceeds its cap and drops the oldest entry.
- Counts vanish when the job leaves the list.
- A cancelled job leaves `jobs` immediately but stays reportable.
- A remote job's files, and on the last job its session folders, are gone after removal, while a folder with a stray file survives.
- The space flag sets only when space is really short and clears once it returns.